With line-rate timing, a reply reaching the pseudo-terminal is chunked by spacing each chunk at least 1 ms after the previous one. After a quiet spell that earlier chunk is long past, so the first byte of a new reply is handed over alone the moment it comes off, and the rest follows later. A two-byte reply arrives as two separate writes. That is not how a USB serial adapter behaves.

What is wanted instead: a reply's bytes reach the host in chunks in which no byte waits more than 1 ms after it came off the line, and the reply's last byte goes the moment it comes off. The help text should describe this.

Today `LineDirection::NextChunkAt` takes the time of the last take and returns the smaller of two times. One is the burst's last byte coming off. The other is the later of the next byte coming off and last take plus gap. `ServedUnit` has to keep `lastChunk_` and update it only on non-empty takes. Once the line has been idle for longer than the gap, the `max` collapses to the next byte's own off time, so a new reply's first byte is taken by itself. The existing test pins this: with the line held until 5 ms and two bytes put on, the wake is 5 ms plus 11 us, one byte only. The rule guarantees spacing between chunks, but spacing is the wrong thing to guarantee. What matters is how long a byte sits in the adapter.

So I am making the rule stateless: take the next chunk at the next byte's off time plus gap, capped at the burst end. Every byte then waits at most the gap, and the last byte of a burst waits none. Short bursts come out whole. The `lastTake` parameter goes, and so do `lastChunk_`, its constructor initialisation and the non-empty guard in `Service`; that guard only existed to update it. The header comment, the `kReplyChunkGap` comment and the `--line-rate` help text need rewording to match.

The tests should pin down the exact schedule for a 200-byte burst at 11 us per byte. Byte k comes off at (k + 1) × 11 us.
- The first wake is 1011 us and takes 91 bytes.
- The next byte comes off at 1012 us, so the second wake is 2012 us and takes 91 more.
- The last 18 bytes go at 2200 us, the burst end.
- After that there is nothing left.

The held two-byte case should now wake at 5 ms plus 22 us, when its last byte comes off.